Double-clicking the sender icon on a listing posted by the agent seat (sender "-1") currently tries to open a chat with "-1@host", an account that does not exist. That icon should open the online customer service instead, so users still reach a human.

Right now both ListingActivation::land and ListingActivation::priced fill in detail.sender and senderAddress. When the clicked field is the layout's senderIconField, they set Action::Conversation unconditionally and return. So a row whose sender is the agent seat "-1" gets a conversation request to an address built from "-1", which has no chat account. The fix belongs in the activation decision, not in the window. I'll add a CustomerService action and route both icon branches through one small helper. The helper picks CustomerService when the sender is exactly "-1" and Conversation otherwise. Doing it in one place keeps land and priced from drifting apart. The rest of the result (detail, sender) stays filled as before.

TfrmMain::onGridActivated then needs a branch that calls openCustomerService() for the new action. Tests should pin down two things. First, a land row with sender "-1" clicked on field 4 yields CustomerService while normal senders still yield Conversation. Second, at the window level, no chat hook fires and a browser window titled " 在线客服" is tracked.